The launcher keeps the cartridge path in a fixed-size buffer. A long path is cut off or refused, and only a limited number of options after the path reach the game. Anything beyond that limit is silently dropped. `--help` cannot be used without a cartridge, because the launcher looks for a ROM first. When no ROM is found, the message talks about a file picker that does not exist and does not say how to start the game. I want paths and option lists of any reasonable length passed through intact. I want `--help` to work on its own, and I want a no-cartridge message that actually explains what to do.

Today `s_rom_path` is a char array of `LAUNCHER_PATH_SIZE`. `launcher_set_rom_path` copies into it with `snprintf`, so a longer command-line path is silently truncated. The runner is then handed a name that is not the file the user gave. `read_rom_cfg` reads the first line with `fgets` into a slightly larger buffer and throws away anything that does not fit. `launcher_main` builds a static argv of `2 + LAUNCHER_MAX_EXTRA_ARGS + 1` slots and stops copying words once it is full. Extra options vanish without a word. The usage path also has a problem: the expected CRC is fetched and a ROM is resolved before any option is looked at. `print_no_rom` mentions a file picker and prints a bare usage line.

I am making the path a `std::string`. The argument then reaches the runner exactly as given, however long it is. The only place a length limit still makes sense is rom.cfg, which is a line of text I read back. So I am keeping a named maximum there, `LAUNCHER_PATH_MAX`, rather than a buffer size. I could have just enlarged the buffer and the argv array, but that only moves both cliffs further out. The argv becomes a `std::vector<char*>` sized from `argc`. Its second slot points at `s_rom_path.data()`, which stays valid because nothing changes the path after the vector is built. The count passed to the runner is the vector size minus the terminating null.

The rewritten `read_rom_cfg` reads character by character up to the first line feed. It stops and marks the line overlong once a character arrives after it already holds `LAUNCHER_PATH_MAX` + 1 characters, then strips trailing carriage returns. It rejects a line that is still too long or that holds a NUL byte. Previously a NUL simply cut the path short through `strlen`, which is exactly the "cut-off path" the comment promises never to produce. `remember_argument_path` gains a matching size check. A path longer than rom.cfg may hold is still used for this run but is never written, since it would not read back as the same line. The existing checks stay: the path has no CR or LF, names a readable regular file, and rom.cfg is left untouched when it already matches.

For help, I work out `first` (2 when a path was given, otherwise 1) before anything else. I then ask the runner whether a help word appears among the options from there on. If one does, the launcher prints the usage to stdout and returns 0 without reading rom.cfg or calling the CRC source. The scan has to start at `first` so that a cartridge named like an option word is not mistaken for a request. The runner-side helpers, `runner_help_requested` and `runner_print_usage`, and their matching against the option table probably live next to the new scan in the runner. That still needs a look so the words agree with what the usage text lists. The no-ROM text now says that no cartridge was given and rom.cfg names none, shows the invocation, notes the path gets remembered, and points to `--help`. The crc32 and file_write headers have moved to base/, so the includes follow.

Edge cases I am keeping in mind are the following:
- A first line of rom.cfg holding only CRLF yields an empty path and the no-cartridge exit.
- A file with no trailing line feed is still accepted.
- A line of exactly `LAUNCHER_PATH_MAX` characters plus a CR passes.
- One character more is refused.

Tests should cover these cases:
- `--help` with and without a cartridge returns 0, writes the usage to stdout and never calls the registered CRC source.
- A runner registered through `launcher_set_runner` receives every extra word, well past the old cap, in order, with argv[1] equal to the full long path.
- rom.cfg lines at and just over the limit, with CRLF, and with an embedded NUL each give the expected result.
- An over-limit argument path runs but leaves rom.cfg unchanged.